The calendar grid only reacts to the mouse, and it offers little beyond the day cells. Users want to move the selection with the arrow keys, Page Up/Down, Home and Enter. They want a hover tip that gives a day's whole date. Today should stay marked while another date is selected. A day's plan marker should be able to shrink so it no longer covers the cell's text, and statutory holidays and make-up workdays should show. Each of these should be a switch the user can turn on or off from a 设置 entry in the right-click menu, without editing the ini file by hand.

Today the form keeps two booleans, m_lunarExtended and m_lunarFestivals, read from the [Lunar] section. The comment on the second says it applies only together with Extended. A private static festivalModeLabel builds the label for festival mode. The grid has a draw-cell handler and a mouse-up handler and nothing else. It has no key handling, no tooltip source and no notion of holidays. The form also has no context menu, so a user can only flip a switch by editing Calixo.ini.

The two lunar booleans really describe three valid states, because Festivals without Extended means nothing. I will replace them with a single lunar::LabelMode, m_labelMode, which starts at Classic. This rules out the invalid combination. The festival-mode label then probably belongs with the lunar code that owns the mode, so I will drop festivalModeLabel from the form. Its callers still need a look. The switch table already gains four [Calendar] flags: DayTips, Keys, TodayMark and SmallMarker. I will mirror them in four members and cache the small marker picture in a QImage so it is not reloaded on every paint. ApplySwitches re-reads all of the flags and repaints the grid. OnSettingsClick, reached through a new contextMenuEvent override, shows the dialog, stores the choices in Calixo.ini and calls ApplySwitches.

For holidays I do not want a fixed table inside the form. Instead a HolidayLookup std::function returns an optional SDayHoliday from dayinfo.h for a year, month and day. With no lookup installed, no day counts as a holiday. This keeps the data source outside the form and lets a test inject a few dates.

OnDrawGridDateKeyDown returns bool so that any key it does not handle, or every key when Keys is off, falls back to the grid's default handling. Page Up and Page Down cross months, and an arrow key can step past the first or last day. Both cases go through a new selectDate, which lays out the other month before it moves the selection. How a day like the 31st maps into a shorter month needs a deliberate choice. DayToolTip returns an empty string for the header row, for blank cells, and whenever DayTips is 0. TodayColour gives today's cell its own background, next to FestivalLabelColour.

Tests should pin down several things. The arrow keys should wrap into the neighbouring month, and Page Up/Down should keep a sensible day. Home should return to today, and keys should pass through when the switch is off. The tooltip should be empty for the header and for blank cells. A missing lookup should mark no holidays. ApplySwitches should pick up a changed ini value without a restart.